Two failure cases in the render device need better handling. The first is switching to full screen at a resolution the display does not offer, such as 160x120 on a virtual display. At the next device reset this ends the whole process. It should fall back to a windowed display, log that the mode test failed, and carry on. The second is releasing a render target while a scene is drawing into it. That should leave the device with no current target and drawing to the back buffer, so that later scenes still render correctly.

In `CRenderDevice::Reset`, a failed `TestDisplayMode()` goes straight to `std::exit(1)`. That makes sense when the display's current mode cannot be read. It is far too harsh when the user only asked for a full-screen size the display does not list. In that case I want to set `windowed_` and `windowChanged_`, then test again. I will exit only if we were already windowed or the windowed test also fails. Putting this in a small helper keeps the exit condition readable.

The other case is a texture released in the middle of a scene. The device keeps a raw `target_` pointer, and nothing clears it when the texture goes away. I plan a `ForgetTarget` that flushes the batch first, because the pending quads belong to the old target. It then nulls `target_`. The GPU layer has already fallen back to the back buffer by then. The texture release path probably needs to call it, and I still have to check where that lives. The method ignores null and any texture that is not the current target.

I'll add two tests. The first releases the target mid-scene and expects `Device().Target()` to be null. Clipping and `EndScene` must still work afterwards, and a later back-buffer scene must draw a white quad at pixel (159, 119). The second turns on full screen with no 160x120 mode and runs a scene. It expects `ORB_FULLSCREEN` to read false and the log to contain both the full-screen test failure and "重置视频设备成功.".